The classic block is described in three places today. The raster's DrawFaces, the grid mesh builder and the triangle mesh used by the ray tracer and model export each walk the face table on their own, scale its corners by the half sizes, and decide by themselves whether a card gets two faces or six. Any change to the block's geometry, picture coordinates or normals has to be made three times, or the raster and the triangle readers drift apart. There should be one definition of the block, and every reader should draw or sample from it.

Right now DrawFaces reads HalfWidth, HalfHeight and HalfThickness itself. It picks six faces when HalfThickness exceeds ThinCardLimit and two otherwise. It then indexes BoxFaces by number, casts that index to BoxSide, gets the lit brightness from FaceNormal(face), and scales each FaceCorner's x, y and z by the half sizes. GridBlockMesh repeats the same face count, scaling and normal. ClassicBlockMesh already produces one MeshPart per face, with positions, picture coordinates and flat normals, each quad split along its first diagonal. So I want DrawFaces and GridBlockMesh to iterate ClassicBlockMesh(p).Parts and stop consulting BoxFaces directly.

The raster still needs quads, so I add a small QuadCorners helper. With the triangles laid out as 0-1-2 and 0-2-3, the quad's corners in drawing order are triangle vertices 0, 1, 2 and 5. The header comment needs to state that layout, because QuadCorners depends on it. The lit colour can take the normal from the first corner, since the normal is flat across the part. The side comes from part.Side rather than a cast loop index. Texture binding stays the same, and so does the behaviour where a slot without a texture leaves the earlier binding in place. A test should check that QuadCorners returns the old face corners scaled by the half sizes, in order, with matching S and T. It should also check that a thin card still yields two parts and a thick block six.